The CLI run command prints its match count by reading `workspace.countLabel`. That label is something the shared query code fills in as a side effect, together with status-label bookkeeping. Query and load logic are being reworked to return their results directly instead of writing labels into shared state. The CLI should still print the same count line, either to stdout with `--count` or to stderr otherwise, from what the query actually returns.

Right now `runCommand` calls `runQuery`, which returns nothing. It then prints `workspace.countLabel`, either to stdout when `options.count` is set and a condition exists, or to stderr when counting is off. In the query and load code, the status/count label handling and the `queryAllowed` status check are going away. `runQuery` now returns a `QueryOutcome` that carries `conditionCount` and `matches`, and `loadRecords` returns a summary rather than setting the labels. Once that lands, `countLabel` probably no longer reflects the query, so the CLI would print something stale or empty.

The simplest fix is to capture the returned outcome and format the text locally with `labels::queryCountText(found.conditionCount, found.matches)`. That needs `records/labels.h` to be included. I build `countText` before `times.endStage("query")` so the formatting stays inside the query stage. Both output sites switch to `countText`. The no-condition path is unchanged: it is still detected through the recorded message, and with `--count` nothing goes to stdout in that case. A test should pin the count line for a normal match, for zero matches, and for the no-condition case under `--count`. I still need to check whether `queryCountText` yields the same wording the old label had.